In the file conversion window the origin and destination paths can only be filled by browsing, because both fields are read-only. Users who already have a path want to type or paste it. They also want the destination filled in for them from the origin's name with ".dat", the way the command line does it. A path pasted with stray blanks around it should still work. Pressing Converti with no origin at all should give a clear message about the missing origin file rather than a generic complaint.

Today `TConvFileForm` builds `EditFileOrigine` and `EditFileDestinazione` as read-only line edits. The only way to set them is through `ButtonOrigineClick` and the destination button, which open the file dialogs. `options()` copies the two texts as they are. `ButtonConvertiClick` goes straight from the `m_running` guard to `checkPaths(options())`. Nothing ever proposes a destination, so the user has to browse twice even when the output name is obvious.

The main fix is to drop the two `setReadOnly(true)` calls. Once typing is allowed, pasted paths often carry leading or trailing blanks. I trim both paths in `options()` so that `checkPaths` and the conversion see the clean path. For the default destination I add a `sourceChosen` slot. It takes the origin's folder (through `folderOf`) and its `completeBaseName`, and passes them to `withDefaultExtension`, which gives the ".dat" name that the command line probably also produces. `QLineEdit::textEdited` fires only on user edits, not on `setText`, so I connect that signal for typing. I also call the slot explicitly after the dialog sets the path in `ButtonOrigineClick`. That covers both routes without a loop.

The real risk is overwriting a destination the user chose. I keep `m_automaticDestination`, the last value I filled in myself. The slot changes the destination only when that field is empty or still equals that value. A destination that was browsed or typed is left alone, while an automatic one follows the origin as it is edited. If `folderOf` gives nothing for a bare name, I fall back to `QFileInfo::absolutePath()` plus a slash so the proposal is still a full path. If the origin is cleared, or has no base name (a trailing slash, or a name that is only an extension), the automatic destination becomes empty instead of a meaningless ".dat". The header needs the slot declaration and the new member, and the file probably needs the `QFileInfo` include.

Because the origin can now be empty or only blanks, I check for that first in `ButtonConvertiClick`. The check shows "Attenzione: si prega di specificare un file origine", puts focus back on the origin field and returns before `checkPaths`. I compare the trimmed text so that an origin of only blanks counts as empty. I considered putting this check into `checkPaths`, but that is shared logic whose wording I would rather not change for other callers. A dedicated early message also lets me set focus.

Tests should cover several cases. Typing an origin proposes the ".dat" destination beside it. Editing the origin again updates a destination that is still automatic. A destination typed by the user is not replaced. Clearing the origin clears the automatic destination. Browsing an origin also fills the destination. Blanks around pasted paths do not reach `options()`. Converti with an empty or blank origin shows exactly the warning text, gives focus to the origin field and does not run.